Tall faces are sometimes drawn in the wrong front-to-back order. Their ordering depth today is the depth plane evaluated only at the centre of their screen box, which is not representative when the face covers just part of that box or crosses the camera plane. I want the ordering depth to reflect the depth over the area the face actually covers.

Right now orderDepth has two paths. A face whose box spans at least shortestNarrowedColumn rows and whose bounds are depthBounded gets its depth from the plane (depthAtOrigin, depthPerColumn, depthPerRow) evaluated at the box's midpoint. Any other face gets the mean of its three corner z values. The midpoint of the box is the wrong sample for the tall case. A triangle often fills only part of its bounding box, and a face that crosses the camera plane can have a box that is mostly empty. The plane value at the box centre can then land far from any depth the face really draws, and that depth is what the sort uses.

I'll move that calculation into a new CoveredDepth header exposing meanCoveredDepth(edges, bounds, box). It averages the plane over the covered region rather than sampling one point, so the tall branch becomes a single call. I'm keeping the corner-mean path for short faces: their corners are probably reliable there, and the cheap calculation is enough. The comment has to change with it, and the new function needs its own unit file and a build entry. Tests should cover three cases. For a full-box face the result should equal the old centre value. For a thin diagonal triangle it should sit at the covered area's mean, not the box centre's. For a face that crosses the camera plane it should stay finite.